When a request fails, for example fetching a magnet link, the notice says only that it failed and to retry later. The actual cause is thrown away, so users cannot tell a network error from a site-side refusal. A failure notice should be able to show the reason, in grey, below its usual text. The window should grow to fit the reason, up to four lines, and no further. The notice should also stop taking its message kind through a shared global, since callers now show notices from the window thread with their results already in hand.

Today a notice learns what to say from a global atomic, NoticeKind. ShowNotice hops to the window thread with OnWindowThread, stores the kind, and constructs NoticeWindow. The constructor reads the global, places the window, sets the text and writes 0 back. ShowNothingFoundNotice does the same, but first runs a stillWanted callback on the window thread so that a superseded search shows nothing. The anchor windows come from MainWindow::instance() and LoadedSubtitleWindow(). Nothing in this path carries a failure's cause, so every failure notice looks alike.

The callers are moving to a run model: the worker computes, then posts its result to the window thread as a step, and the ended handler acts on it. MagnetRun does this, carrying the link and the text from DescribeLoadFailure. With notices always raised on the window thread, the cross-thread hop and the hidden global channel have no purpose. Making the kind a constructor argument removes the hidden state, and two notices can no longer interfere through it. The stillWanted callback also goes, because whether the result still matters is now the caller's run's concern. So ShowNothingFoundNotice just takes the search text, and ShowNotice takes an optional reason. I'll document the whole file as window-thread only, and get the main and subtitle windows from Velmora::get().

The reason sits in its own label under the main text. It is grey, centred, word-wrapped, and set to plain text, so a reason that looks like markup shows as-is. Its width is 235 at x=4, y=48. Its height is heightForWidth at that width, clamped between one line spacing and four. The OK button moves down by that height, and the window is fixed at 92 plus that height. An empty reason creates no label at all, so ordinary notices keep their current geometry. I considered letting a layout size the dialog, but the rest of the notice is placed by fixed geometry. A layout would be a larger change than this needs. The clamp is what stops a long server message from turning the notice into a wall.

Edge cases. The reason is applied before the table lookup, so a kind outside the table still shows the reason, while the window keeps its layout state and kind_ stays 0. The nothing-found kind uses the given search text, or else the main window's search box. Because main is now fetched once, near the top, the same pointer serves both the anchor and that fallback. If the anchor window is missing, placement is skipped as before.

Besides the header, the call sites need updating. That means MagnetRun's ended handler, the search run's nothing-found path, and any other ShowNotice users, probably the subtitle download too. They need checking for assumptions that ShowNotice can be called from a worker, since that is no longer true. Nothing should still reference NoticeKind.

Tests should pin down several things. A constructed notice reports the kind it was given through kind(), and 0 for a kind outside the table. text() is unchanged for the known kinds, and the nothing-found text includes the given search text. reason() is empty when none was passed, and the window size is then unchanged. A short reason adds one line of height, and the button moves by the same amount. A very long reason is capped at four lines. Reason text containing angle brackets comes back verbatim.